Our in-memory dataset lacks several features that users of comparable client datasets rely on. Today it cannot bulk-load many changes quickly, because every change refreshes controls, indexes, aggregates and constraints. It cannot open a second cursor over another dataset's rows without running a query again. It cannot carry record-level check conditions with an error message. It cannot apply a provider delta record by record. These features should be available, with constraints that can be switched off and back on. This matters for importing data, for master/detail views, and for resolving deltas from providers.

Right now the dataset header declares nothing for batching, cloning, record-level constraints or delta application. A caller who wants to load many rows pays for every control refresh, index rebuild and aggregate recalculation on each change. A caller who wants a second cursor must open a separate dataset, which re-executes its source. I want all four features on the base dataset class, with each one's bookkeeping kept inside the class. The implementation goes in a separate source file, qxZqCompDataSet_Batch.cpp, so the main dataset file stays readable.

For batches I plan a BeginBatch/EndBatch pair. It saves what it switches off in a small private struct held by unique_ptr: whether indexes and aggregates are active, the silent flag, refresh mode, the cached update commands, changed-fields updating, lock mode and update mode. InBatch is then simply whether that pointer is set. Nesting and a stray EndBatch have to be harmless, because InternalClose should call EndBatch unconditionally so a dataset never closes with its settings still switched off. I prefer a saved-state struct over individual counters because it makes restoring exact: EndBatch puts back what was there, not some assumed default.

Constraints are a vector of items with a custom condition, an imported condition and an error message. Each non-empty condition becomes a table check constraint while the dataset is open. I keep raw pointers to the created constraint objects so RemoveCheckConstraints can detach exactly those on close, and only a forward declaration of the constraint base class is needed in the header. InternalOpen adds them after the field extras and then applies enforcement. Enforcement follows a disabled counter rather than a flag, so Disable/Enable calls nest the way DisableControls does. SetConstraintsEnabled is a convenience over the counter.

Cloning keeps a pointer to the source dataset. A clone must not run its own source, so OpenCursor and InternalOpen skip PrepareSource and OpenSource and mark the source as at its end. InternalRefresh returns early because refreshing belongs to the source. The Rdbms and table descendants also skip connection acquisition and SQL generation when they are clones. Because the source can be destroyed first, I need a Notification override to clear the pointer, together with free notification on the source. If AttachTable moves the clone onto a different table, the link has to drop. A protected virtual CloneCursorHook lets the adapted dataset share the source's in-memory manager: it adds a reference to the new manager and releases its old one.

PSUpdateRecord overrides the TDataSet contract. It locates the record by key fields for modify and delete, then copies either all delta fields or only the changed ones through a private helper, and reports whether the change applied. Separately, the adapted dataset's fetch needs the count of rows it brought. The table adapter should write that count into the select command's RowsAffected, which requires a setter on the command. The table also gets a virtual DoOnNewRecord so that new detail rows take the master's key values.

Tests should check the following. A batch restores every saved setting, including after a close in the middle of a batch. Nested DisableConstraints calls need matching Enable calls. A violated check raises the configured message, and no check remains on the table after close. A clone sees its source's rows without a connection, and it survives the source being freed. PSUpdateRecord finds the right row by key and answers false when no row matches.